The by-shift timesheet benchmark suite has its own private measurement of the monthly table rebuild, written only for the piece-work rows. Other timesheet families that go through the same month rebuild cannot be benchmarked the same way without copying that block. We want one shared month-rebuild measurement that any suite can run for any family of the monthly table, under its own group name. It should keep what the by-shift suite measures today: the rows checked equal to the day-by-day rebuild first, then timed against that rebuild and against its delete and insert statements alone.

Today the by-shift suite has a file-local measureRebuild(Context&). It measures the month from measuredMonth(), with MonthRows::PieceWork hard-wired and the group "timesheet by shifts". It runs two Measures. The first sets the row count from a count of accounts_dep.smena rows inside the month. Its check runs rebuildMonthRowByRow, then rebuildMonth, and compares monthRowsText for the two. It then times rebuildMonth against the row-by-row rebuild with a target of 1/50 over 3 runs. The second times rebuildMonth against a transaction that executes only the remove and insert from rebuildStatements with rebuildParams, with a target of 1.5 over 11 runs.

The family, the group name and measuredMonth() are what tie this to the by-shift file. A timesheets suite is being added and needs the same comparison for another family, so I am moving the routine to shared code as measureMonthRebuild(Context&, MonthRows, const QString& group). It is declared in the support header next to the suites, with a forward declaration of enum class MonthRows. The by-shift suite then just calls it with PieceWork and its group name. I prefer this to a second copy in the new suite. The check and the two references must stay the same for every family, or the numbers stop being comparable.

The main edge case is the row count. The current setup counts rows in smena, which suits the piece-work family. For another family that table may not be the right measure, so the shared version probably needs a count that depends on the family. I need to look at what each family's rebuild actually reads before I settle that. The measure name also says "piece-work rows" and has to come from the family instead. The Measure's setup, check and program lambdas capture locals by reference, so the shared routine has to keep them alive until runner.run returns, as the current code does.

Once the by-shift file no longer calls rebuildMonthRowByRow, its row_by_row_rebuild.h include goes away. The shared file needs that include instead. Rebuild, monthRowsText, rebuildStatements and rebuildParams probably come from month_rebuild.h, which by-shift keeps including. To verify, the by-shift suite should report the same two measures under "timesheet by shifts" for piece-work. For each family, the check should pass, with the row-by-row rebuild and the month rebuild producing identical month rows.